The crack-merge tests each carry their own copy of the same fixtures: the traced-line record, the crack builder that turns chain codes into a crack record, the owned crack list over a 100 x 100 frame, and the helpers that read member inds and groupings off networks. The copies have already started to drift. Separately, the settings bundle that runs the network driver with the earlier merge operations has no test of its own. I want one shared set of fixtures, and tests that pin down the earlier settings and show the driver reproduces the earlier operations exactly.

This test file defines its own TracedLine, a makeCrack that walks the chain codes to fill in pixel count, coordinate sums, box, centroid, densities, orientation bins and length, a Cracks list that owns its records and runs axisOfMinimumInertia2 and MBR2 in finish, and members and groups. Another test file has a near-identical makeCrack and list, but its builder also records each line's end point and this one does not. That drift is why I want a single copy in the shared test support. Other test files can then use the same list and grouping helpers without pasting them again.

I'll have this file pull TracedLine, Cracks, members, groups and Groups from the test namespace, and stop defining them locally. The local makeCrack is not a plain duplicate, because it also takes a line-to-length ratio. So I keep a thin wrapper that calls test::makeCrack with the lines and node pixels and then sets globalLineToLengthRatio. I drop the ratio's default value here. Every call site I know of, including straightCrack and randomCracks, already passes a ratio, but I still need to check that nothing else relies on the default. The shared builder probably also sets end points. That should not affect these merge tests, but it is worth a look if any comparison touches line records.

With the fixtures shared, I can add the missing coverage for earlier::kEarlierNetworkSteps. The first test checks each setting directly: the predicate is earlier::adaptiveMerging, refresh is ShapeRefresh::everyAbsorption, the ratio and axis steps are earlier::modifyLTLR and earlier::recalculateAxisOfMinInertia, absorbFirstMember is true, merge is mergeA, copy is earlier::copyContent, and the clustering is earlier::clusterByShape. Comparing function pointers is cheap, and it fails loudly if someone swaps one setting. mergeA has an overload-like signature taking a MergeRule, so the comparison needs a cast to the exact merge pointer type.

Settings alone don't prove behaviour, so the second test runs buildNetworks and then regroupNetworks with those steps on one random list. On an identically seeded second list, it calls the earlier operations by hand. First earlier::mergeA into a fresh head, then setNodesPerPixel. Then earlier::clusterByShape into an ivector of labels, earlier::mergeC by those labels, setNodesPerPixel and setNodesPerSide. I use seeds 3, 8 and 21, with 30 cracks in a 90-pixel square, so clustering has enough networks to work with.

Several edge cases need care. The network count is taken as numOfCrkNwk minus one, and I assert it exceeds 3 so the clustering step actually has something to cluster. I also assert the two info counts agree before using it. The list walks advance both pointers and fail if either list ends first, so a missing or extra network cannot pass silently. After regrouping I expect fewer groups than networks, which shows the clustering really merged something. nodeDensity is compared exactly, because both sides should compute it by the same path. The labels vector is freed on its 1-based bounds, and both network lists are freed.

The test pins down the chosen settings and that the driver's output equals the one-by-one operations. That covers member groupings and every network field through expectSameNetwork, plus the per-side node density. These shared fixtures also let the other test files cover this system's own steps and the absorbed-head case in the same style.